Registry string values that hold characters outside ASCII come back wrong from ReadRegistryString. A stored UTF-16 unit such as U+20AC should read back as the proper UTF-8 character, not a mangled byte. Callers need non-English text in registry values to come through intact.

Values are stored as raw UTF-16LE units after the "REGVALUE type length" header. ReadRegistryString turns them into a std::string, and the current test only uses ASCII units ("a\0b\0c\0"), which reads back as "abc". A unit whose high byte is nonzero probably loses that byte, because the reader seems to narrow each unit rather than decode it. The fix is to decode the units as real UTF-16 and encode each code point as UTF-8. I prefer that to a per-unit cast because it is the only option that gives callers correct text. Surrogate pairs should be combined into one code point, and lone surrogates need a defined outcome. I still need to look at the encode path so that writing non-ASCII text produces the matching UTF-16.

For the test, I am keeping the unterminated case and changing its last unit to 0xAC 0x20. The expected result is "ab" followed by E2 82 AC, which shows the high byte now counts. The odd-length value "a\0b", 3 bytes, should still read "ab", with the trailing half-unit kept as before.